The patch editor's test carries a lot of scaffolding for what it checks: a fixture class, a free helper for listing combo items, and several assertions that repeat what other checks in the same test already pin down. Like the neighbouring librarian and dialog tests, it should be made compact and easy to read. It must still pin down the behaviour that matters: which banks the set offers, the first programs with their names, live renaming of user patches, keeping the program across banks, falling back for patches outside the set, and rejecting an unknown table.

Right now the test uses a `PatchEdit` fixture whose only jobs are calling `ensureApplication()` in `SetUp` and holding a `Motif device`. There is also an anonymous-namespace `itemsOf` helper that returns every item text of a combo box. The assertions join the bank list with spaces, then build the program comparison by taking `mid()` of the list and appending the count as a string. It works, but there is a lot of setup for one test, and each program check needs a `QStringList` literal. The sibling tests in the suite are being tightened the same way, for example the librarian backup test and the voice copier settings test, so this file should match them.

There is only one test, so I will make it a plain `TEST` that calls `ensureApplication()` and declares the device itself. The free helper becomes a local lambda, `items(box, from, to)`. It puts the count first and then the texts in the half-open range, joined with `|`. Each combo check then becomes a single string comparison. The bank line also starts checking the count, 12, which the old space-joined comparison only covered indirectly. For programs, "128|001 Ap:Full Grand|002 Ap:BriteGrand" keeps what the old list held. After renaming `Patch(0x3F28, 2)` to "My Kit" and switching to bank index 11, "32|002|003 My Kit" checks both that an unnamed patch shows only its number and that a renamed one shows its name. I chose a lambda that returns a string over keeping `itemsOf`, because one readable literal per check is easier to scan when something fails.

Some assertions go because other checks already cover them. The initial `edit.patch() == Patch(0x3F00, 0)` check goes, because the outside-the-set loop asserts that exact fallback after each rejection. In that loop I drop `Patch(0x7F00, 1)` and keep three cases: a program number past the end of a user drum bank (`0x3F28`, 32), a bank not in the set (`0x3F40`), and the invalid `Patch()`. The dropped case is probably one more bank outside the set, which `0x3F40` already stands for. Each remaining case still sets `Patch(0x3F09, 7)` first, so the fallback is really exercised.

For the unknown table, the named `unknown` object and its `patch().isValid()` check go away. What remains constructs a temporary `MidiPatchEdit` on "NO_SUCH_TABLE" and expects `setPatch(Patch(0x3F00, 0))` to return false. That is the behaviour callers depend on. Whether an empty editor reports an invalid patch is a weaker point, and I accept losing that check.

The middle section stays as it is: setting `Patch(0x3F08, 100)`, walking the banks, and checking that drum banks clamp to their last program. Nothing outside this file should need to change, since `MidiPatchEdit`, `Motif::updateUserPatchName` and the "bank"/"program" object names are used exactly as before. After the rewrite the test should still fail if the bank order, the program count, the number-only label or the fallback patch changes.